The install outcome's "installed" flag is misleading, because the same result also answers uninstall commands. It should read as a general success, and the code should be tidied along with it. In `failedApps`, the nested loop that checks whether any device run failed a file is clumsy and should be clearer.

`runInstall` serves both install and uninstall commands. `replaceApp` reads `.installed` after an uninstall, and that reads wrong. I rename the field to `succeeded` and update its comment. I also compute the success condition once in `runInstall` instead of writing `status == 0 && !failureLine` twice. Every reader of the field has to change: `installApk`, `replaceApp` and `unpackAndInstall`. A project-wide search should confirm there are no others. The renamed field keeps the same value, so behaviour does not change.

In `failedApps`, the nested loop ORs a flag over every failed name of every run and never stops early. I replace it with `std::any_of` over `runs`, using `std::find` on each run's `failed` list. The result is the same: true if any run lists `file.shown`. It also stops at the first match. The file needs `<algorithm>`, which is probably already included but still needs a look. A test should check that an APK failed on only one of several runs is still reported, and that one failed on none is skipped.